The source in several places is wrapped to a narrower column than the project's formatter now produces, so running the formatter rewraps untouched code and clutters reviews. The code should be reformatted to match the formatter's output. Behaviour should not change.

In IsFolderWritable, the CreateFileW call that opens the probe file is split across three lines, and the split is narrower than the column limit the formatter now applies. The same mismatch appears elsewhere: the xcb_intern_atom_reply call, the GdipDrawString call, the CreateFontW argument list, the CreateWindowExW and LoadImageW calls, the aligned trailing comments on the SetWindowPos flag constants, and the range-for initializer list in the APPDATA settings test. Every formatter run rewraps all of these, so unrelated edits pick up noise. The cause is probably a change to the line width in the formatting configuration that was never applied across the tree, though that config still needs a look.

I am accepting the formatter's output exactly rather than hand-wrapping each call to my own taste. Any hand-picked wrapping would just be undone on the next run. The arguments, flags and the INVALID_HANDLE_VALUE check keep their order and values, so behaviour is unchanged and no new test is needed. The existing build and tests are enough to confirm it.